Every time the symbol index is built, each unit is reopened, preprocessed and parsed from scratch. This happens even when neither the unit nor anything it includes has changed since the last run. On large projects, where many units are read only for their interfaces, this repeats the same work on every start. I want the index to be able to reuse earlier readings of a unit, kept on disk, whenever they still match the files on disk. The reused index must be exactly what a fresh read would produce, and a reused reading must still report the warnings that reading gave.

Right now `TSymbolIndex::Read` and `ReadRest` both call `sources_.Open` and then `ParseUnit` directly. `Read` passes `!whole` to stop at the implementation, and it sets `interface_only` from `whole` and `is_program`. `ReadRest` parses the whole unit and keeps it only if `Continues` agrees with the first reading. Nothing from a parse survives the process. The cache type itself can do the keying, checking and encoding on its own. What the index needs is a single place where it asks the cache first and, on a miss, reads fresh and stores the result.

So I'll add a private helper, `Reading`, and route both call sites through it. It takes the path, whether the reading stops at the implementation, and the sink. It returns the index and also whether the reading it got is whole, because the cache can answer an interface-only request with a stored whole reading. That means `Read` must set `interface_only` from that returned flag, not from `whole`. Otherwise a unit that already holds its implementation would later be read again for its rest. `ReadRest` always asks for a whole reading, so the flag doesn't matter there.

Warnings are the subtle part. A cache hit produces no fresh warnings, so the stored ones have to be replayed, and only when the caller's sink is non-empty. This keeps faults from units read just for their used names silent, as they are today. On a miss I wrap the sink so each warning is both recorded and forwarded, and the recorded list goes into `Store`. When `warn` is empty I leave the wrapper empty too. That keeps the preprocessor's behaviour unchanged, at the cost of storing no warnings for readings that didn't report any. That's probably acceptable, since the cache keys interface-only readings separately from whole ones. The cache is passed in as a borrowed pointer that defaults to null, so existing callers behave exactly as before. The project symbols constructor will probably forward one, and the header comment needs to say the index borrows it.

Tests should check four things. With a null cache, results and warnings are unchanged. A second index built over the same cache folder loads the units and gives identical answers and identical whole-unit warnings. An interface-only request served from a stored whole reading marks the unit as not interface-only. Changing an included file forces a fresh parse.